FTP passwords and the sharing token are stored in project files and the settings file, either enciphered or as plain text. They should be kept in the system keyring instead. Where no keyring is available, the program should fall back quietly, and the user should be told once in the window where their passwords are kept.

The main window builds its controllers, loads its app settings and opens a new gallery. Nothing in it knows about where secrets live. The keyring work itself sits in a secret store under targets. That store cannot talk to the interface, but when it falls back it has a notice for the user. I give it a handler during construction that shows the text in the status bar. I install the handler before loadAppSettings, because loading may probably reach the store. The token is read lazily, and whether something else touches the store there still needs a look.

The handler captures this. So the destructor clears it with a null handler after saveAppSettings, because saving may write the token and raise a notice while the window still exists. After that, no late notice can reach a destroyed status bar. The command line has no window and needs no handler. A test should check that a notice shows while the window is alive and that nothing is called after the window is destroyed.